When the exit code of a program started through the shell-and-wait control cannot be read, the control reports -1, or for Wine, Wine's own truncated status. That is ambiguous, because a Windows program can really end with 0xFFFFFFFF. Callers need a clear "code unknown" answer instead of a guess.

There is also no way to give up on a program that hangs. Stopping the wait only skips the leftovers after the program ends. Callers need to abandon the call while the program is still running, and they need to send its output and error to a place they choose.

Today the control signals a missing exit code with the value itself. After a signal ends the program, or after a refused start, exitCode reads -1. When a Windows file is run through Wine but the launcher never wrote its code, the test expects 0, which is only Wine's own process status. Both are wrong readings. Wine's status carries at most the low 8 bits of a Windows code, and -1 is a real code: ExitProcess with -1 produces it. So the control has to say separately whether a code is known, and the tests must check that instead of comparing against a sentinel. The summary message in the run logic changes with this. Its line becomes "ended, exit code unknown", and the run result carries whether the code is known.

A related trap sits in reading the launcher's code file. A write cut short, for example on a full disk, can leave a partial number. I plan to treat a file that does not end with a line end as no code at all, rather than trimming it and parsing whatever is there.

The second need is giving up. StopWaiting already exists, and the stopWaitingLeavesLeftoversRunning test covers it: the call returns once the program ends and leaves its helpers running. Nothing returns while the program itself still runs. I want a separate Abandon rather than stretching StopWaiting. It has to cut short both the wait for the program and the wait for leftovers, and it has to record that the call was abandoned, so a caller can tell "gave up" from "finished". With no call waiting it returns false. The next ShellAndWait clears the abandoned state along with the exit code, the signal and the started file.

There are several edge cases. If the abandon comes while only leftovers run, the program has already exited, so its code stays known; the second half of the abandon test checks exit 5. If it comes while the program runs, there is no code. The list of processes left behind must then include the program itself, its own background child, and an orphan that was reparented to this process. All three must still be running after the call returns, and they must still be reaped once they are killed, even though no call waits any more. The test pins this down by timing the call under 2000 ms and checking that each pid is gone after SIGTERM. To make these lists unambiguous, the entries change from "pid name" to "pid command line", so a helper shows as "sleep 30" and not just "sleep". LeftoverProcess therefore gains a command line, and the tests that build one by hand need it as well.

For output, the control should keep its own duplicate of the descriptor the caller hands over, so the caller can close its end at once. That copy goes above the standard three with close-on-exec. Then it never collides with the child's 1 and 2, and it does not leak into the child as any other descriptor. Passing -1 drops the copy and restores inheritance.

The output test uses a non-blocking pipe. It checks that "out\nerr\n" arrives in order, and it reads the script's /proc fd links: 1 and 2 must name the pipe, and no other descriptor except 0 may name the pipe or this process's own output. After the reset, the script's stdout must match ours, and reading the pipe must return 0. That proves the control's copy was really closed.